Replacing a texture region from the main thread while frames in flight are still using that texture can race with the GPU worker's blits and mipmap generation. Readers can then see half-written rows or levels. CPU copies should land between GPU operations on a texture, never in the middle of one.

Right now the blit encoder's buffer-to-texture copy writes straight into `texture->LevelBytes(level)`. The queued `GenerateMipmaps` closure calls `texture->GenerateMipmaps()` with nothing guarding it. Meanwhile `ReplaceRegion` and `GetBytes` can run on another thread, so a host-side update can interleave with a worker-side copy or mip rebuild. I'm giving each texture an access mutex. `ReplaceRegion` and `GetBytes` take it, and the worker holds it through a `GpuTextureAccess` scope. Render passes lock every target and sampled texture at once, sorted by address with nulls and duplicates dropped, so the lock order is always the same and can't deadlock. I reuse that same type in the blit paths rather than a bare `lock_guard`, which keeps every worker-side lock going through one place.

In `CopyFromBuffer` I take the lock only after the bounds checks return, right before the row loop, so rejected copies never lock. In the mipmap closure I lock inside the lambda, because that is where it runs on the worker. A test should replace a region concurrently with repeated blits or mipmap generation and check that every observed level is either fully old or fully new.